The Sharp score sheet paints its felt background with a plain radial fill. The Sharp table uses a grained felt fill instead, so the two screens look different. The score sheet should show the same felt as the table, so the look stays consistent.

Right now this file has its own DrawFelt. It fills the window rect with palette.felt and then calls FillRadial from feltLight to felt. The table drawing code has a DrawFelt with the same signature, but it calls FillFelt, so the two have drifted apart. I could just swap FillRadial for FillFelt here, but that leaves two copies that can drift again. Instead I'll move the table's version next to PaletteFor, name it DrawSharpFelt, declare it in the header beside SharpPalette, and have both DrawSharpTable and DrawSharpSheet call it. The new name also avoids a clash between the two file-local DrawFelt functions once one of them is exported.

Because of the grain, the corner pixel of the Sharp score dialog will no longer exactly equal the felt colour. The dialog test that compared pixel (1,1) for equality needs to loosen. It should check that red and green are each within 6 of felt at each scale. The width and distinct-colour checks stay as they are.